The registry access-list check goes beyond what we promise. After a create with a malformed descriptor fails, it also insists that opening that key returns exactly file-not-found. The check should only require that such a create fails. Pinning down the later error code makes it brittle and not about the feature.

RegistryKeysWithAnAccessList creates a key under a valid SDDL string and opens it with KeyAccess::All. It then checks that CreateKeyWithDescriptor rejects "no descriptor" with something other than err::kSuccess. Finally it opens the "\\Bad" key with KeyAccess::Read and demands err::kFileNotFound. That last assertion fixes two things at once: that a failed create leaves no key behind, and which exact error the open reports. Neither is part of what descriptor support has to guarantee. An implementation that validates the descriptor after touching the key, or that reports a different code, would break the check without any real fault.

I drop that one open and keep the rest. The inequality on the bad create stays, since it is the real contract. The valid create and full-access open stay. This fits a wider cleanup in the tests that removes assertions about incidental detail. The remaining check should still fail if a malformed descriptor is accepted.